There is no way to see where start-up time goes in the desktop shell. Getting from launch to a usable window involves building the config, bringing up GTK, creating the web context and view, loading the page, painting it, and answering the first request from the page. None of these steps is timed. When start-up feels slow, nobody can tell which step is at fault. I want an opt-in breakdown of these milestones, including the page's own painted frames, printed when the shell exits. It should cost nothing when it isn't turned on.

Right now, window creation in this file sets up the user content manager and injects a document-start script. It then builds the settings and the web view, sets the background colour and loads the URL. Nothing along that path records when each step happens. The other startup stages, run() and the first Shell::answer, also go unrecorded. I'm adding a small timing-marks facility, with start_marks, mark, print_marks, marks_on and valid_mark_name, and putting calls into run(), the config and GTK steps, context creation and the first answer. In this file, the natural places are after the view is constructed ("view-created") and after the load is kicked off ("window-shown").

The page's paint timing only exists in the web process, so the page has to report it. A script message handler named "qvMark" is the obvious channel because the user content manager is already here. I register it only when marks_on() is true, so a normal run exposes no extra handler. I also connect the signal only if registration succeeds. The callback, on_page_mark, accepts only string values and prefixes them with "page:". It runs the resulting name through valid_mark_name before recording it, so arbitrary page text can't pollute the output. jsc_value_to_string can return null, so I guard that case before building the name and free the text afterwards.

on_page_mark needs a static declaration in the class header, next to the other callbacks. The page side still needs a look: something has to post to qvMark on its paint frames. A test should check that nothing is registered or printed when marks are off. It should also check that a page message goes through the "page:" prefix and is rejected when the name is invalid or the value is not a string.